Right now `--seconds` takes 0 and any huge finite value. A zero-length run makes no sense. A giant value, once turned into a nanosecond count of show time, can get close to overflow. The help text also says the limit is always show time, but it only counts show time with `--frames`. `--seconds` should take only values above 0 and up to a sane maximum. The error message and usage text should say so.

Right now ParseSeconds takes text that strtod reads fully, that is finite, and that is not negative. So "0" passes, and so does something like 1e300. The usage text says the run stops after S seconds of show time. But the limit means the same thing in real time and in show time, and it is only show time when frames are being recorded. The wide range is the trouble. Show time is probably kept as a nanosecond count, and a value near the top of the double range overflows that count when it is converted. Zero is a degenerate run. I'll tighten the range check in ParseSeconds: a named upper bound of 1e6 seconds, and a test written as !(v > 0), so zero is refused and the test still reads plainly. isfinite already rules out NaN. I'd rather reject at parse time than clamp or saturate later: the user gets a clear error, and nothing downstream has to guard the conversion.

The error from ParseCommandLine should state the real range, above 0 and at most 1000000, so people can correct themselves. The usage line should say the seconds are show time only with --frames, and give the same range. Tests should pin the edges: 0 and 1000000.5 are refused, 1000000 and a small fraction like 0.001 are accepted. Also "inf", "nan", negatives, and trailing junk are refused, and the message text matches.